A page running in a child frame can still take the engine down. Some operations on a child frame's `app` close, hide or focus a window, or load or reload a page. They do this directly or through a notification, a delegate, the proxy or the page controller. When that happens the engine runs the page's blur, focus or beforeunload handlers in the middle of the call. A handler that removes the frame whose `app` is inside that call crashes the engine. Such operations should act only after those calls have returned. Everything a page sends, from any frame, must keep its order.

Today the only protection is for calls that run page script themselves. Work that would do so during a child frame's call goes through afterChildFrameCalls into a `std::vector` of waiting tasks. queueWaiting posts a runWaiting task whenever that vector is non-empty, so several drains can be queued at once. runWaiting returns early if a call is in progress. Otherwise it swaps out the whole vector and runs every task in it whose guard is still there. It never re-checks `inProgress` between tasks. A task that opens a call on a child frame's `app` therefore does not stop the ones after it. A task that spins a nested event loop lets another queued drain take newer tasks and run them ahead of the older ones still sitting in the local copy. So both order and the "no call in progress" promise can break.

The new crash has a different cause. Window operations such as closing, hiding, focusing or loading make the engine run blur, focus and beforeunload handlers synchronously. Nothing defers them. I want each such operation to wait as a whole when it is called on a child frame's `app`, and the call to return its empty result at once. Wrapping the individual reach points (notifications, delegates, proxy messages) would miss paths. Marking the operation itself is more robust. I mark it TRV_ACTS_ON_WINDOWS, which moc keeps as the method's tag. actsOnWindows reads that tag, and the child-frame qt_metacall wrapper hands marked calls to deferCall. deferCall has to copy the arguments now, because the engine's pointers die when the call returns. A QVariant parameter is stored as the variant itself. Any other type is stored as a QVariant of that type and passed on later by its data pointer. The result slot stays null. moc treats the mark before `int`, `long` or `double` as part of the type, so a marked yes/no operation returns qint64 instead.

For the queue, I keep one deque in hand-over order plus a `draining` deque holding the current turn's share. Anything handed over during a drain waits for the next turn. A `drainQueued` flag ensures at most one drain is ever posted. The drain stops as soon as `inProgress` is non-zero, and the end of that call queues the drain again. A drain entered from a nested event loop continues with what `draining` still holds before it takes anything new, so order survives re-entrancy. When the drain finishes, it requeues itself if new tasks arrived. `empty()` covers both deques.

Ordering across frames also needs inOrder. It runs a task immediately only when no child-frame call is in progress and nothing is waiting. Otherwise the task goes behind the waiting ones. The IM page's forward switches to inOrder, so a callback sent while earlier ones wait cannot overtake them. Exposing waitingCount and drainQueued lets tests check the queue's state directly.

In watch I also record a serial per frame. It is renewed on each javaScriptWindowObjectCleared and dropped when the frame is destroyed. It is probably there so a deferred call can tell whether the frame still holds the same document. I still need to check where the serial is read.

The test should call every marked operation on a child frame's `app`. The page should sit in a real window whose blur or focus handler removes that frame. The listener side should apply the client's real effect on the window. The test then checks four things: the engine survives, the call returns an empty result, each operation's effect lands exactly once, and nothing is reached while insideChildFrameCall is true. Separate checks should cover order across frames, at most one queued drain, and a task that opens a call or spins a nested loop not letting later tasks jump ahead.